The UI guard header and the platform process headers spell process ids as POSIX pid_t and pull in <sys/types.h>. That ties every includer to a POSIX header. We want one platform-owned process id type used consistently, so this code can build where pid_t isn't available.

Today the uiguard header includes <sys/types.h> only so that uiProcess::pid and endedLine can take a pid_t. The platform side does the same: ChildProcess stores and returns a pid_t, and Spawn returns core::Result<pid_t>. So the POSIX type leaks through every header that mentions a child. The cleaner fix is to let the platform layer own the type in its own header, platform/process_id.h, and have everything else say platform::ProcessId. The alternative, keeping pid_t and guarding the include per platform, would scatter conditionals into headers that shouldn't care.

In this header I drop the <sys/types.h> include and retype uiProcess::pid and endedLine's parameter. ChildProcess, Spawn and the startUI local move to ProcessId too. The type is probably reached through the platform headers this file already includes, but that needs checking. The formatting still casts to int for %d. Defaults of 0 in uiProcess and -1 in ChildProcess must still convert. A test should pin endedLine's output text, e.g. "interface ended pid=42 code=0x00000001 expected=true update=false".